A navigation item's title view is painted over its navigation bar, but the view painter finds these title views with its own walk of the whole view tree. That walk does not know which bars the chrome painter actually drew. A title view can be painted even when its bar is skipped, for example when the bar has no layout or is covered by a later sibling, so it can float over content with no bar under it. Title views should appear only over bars that were drawn.

Today paintTitleViews recurses through every view from the window down. For each view whose controller is a NavigationController, it takes the top view controller's title view, provided that view is a direct subview and not hidden. It then paints each one whose centre hit-tests to itself or a descendant. The chrome painter's own loop makes separate choices: it skips a navigation when NavigationBarLayout::of gives nothing or when coveredAbove reports the bar hidden by a later window subview. The tree walk does not make those checks, so the two can disagree. The only guard left is the centre hit test, which probably does not catch every covered bar.

I'd rather the chrome painter decide, because it already knows which bars it painted. Right after paintBar it can record the top item's title view, with the same superview and hidden checks, in its Result. The view painter then only paints what it is handed. That drops the duplicate traversal and the std::function recursion. I keep the hit-test check and the modal skip as they are. Result needs a vector of shared_ptr<View>, so the header needs <memory> and a forward-declared View.

The window keeps the Result afterwards for touch handling and only needs the targets. So I clear titleViews once they are painted, which stops the stored result from holding strong references to views. Tests should check three things. A title view whose bar is covered by a later sibling is not painted. A visible bar's title view is painted once. The returned result carries no title views.